A patient's open issues carry each amount, charged less credited, as a floating-point number. Summing these into per-slip totals can drift by a centavo. The amounts should stay exact to the centavo, so that slip totals and comparisons with other charge and payment figures come out right.

Today PatientIssue holds amount as a double. Consumers add these doubles up per charge slip and print the totals, as ChargeSlipListComponent does with QString::number(amount, 'f', 2). Binary floating point cannot hold most centavo values exactly, so sums across many issues can be off by a centavo. Other amount code is already moving to platform::Money: grid sums, selling prices, max charges, and the recordset's money accessor. This struct should match so totals compose without conversions. The cash entry code currently rounds both values with llround(x*100) before comparing them, which shows the problem is real. Replacing that with exact equality is cleaner than adding rounding everywhere.

I'll give PatientIssue a platform::Money amount, default-constructed as zero instead of "= 0", and include the Money header. quantity stays double because it is a count, not money. Whatever fills the struct should probably read the field through Recordset::money so a null becomes zero. ChargeSlipListComponent needs its Slip total changed to Money, initialized with {}, and formatted with toString(). Other users of amount still need a look. A test should pin down that a slip total summed from several fractional amounts prints to exactly two decimals with no drift, and that credited negative amounts net correctly.